When a plot's x-axis tick falls near the right edge of the canvas, its centred label runs off the image and gets cut. The profile plot leaves only 5 pixels beside its frame, so the last tick label is often clipped. Every label should appear whole.

XAxisTick centres each label under its tick, placing its left edge at px minus half the text width. For a tick close to the frame's right side, the right half of the label goes past the canvas width and is cut off. This happens in the profile plot, which leaves only 5 pixels right of its frame. The fix is to clamp the x position with std::min so the label's right edge never passes the canvas width. Labels away from the edge stay centred.

The canvas has no width accessor yet, so TCanvas needs one. It should return FTarget->width(), or 0 when there is no target. With no target, the clamp pulls labels to negative x, which is probably harmless because nothing is drawn. I am only guarding the right edge, as the request asks. A test should draw axes where the last tick lands next to a frame ending 5 pixels from the edge. It should then check that the label's count of dark pixels matches the same text drawn in free space.